The three hand-run benchmark programs (log changes, reports, maintenance) each carry their own copy of the same scaffolding. Each has its own map of sample logs by size, the same plain-read baseline loop, the same first-screen loop, the same list of sizes and repetitions, and the same main with Qt setup, temporary folder, ratio reporter, summaries and cleanup. The copies have already drifted: one plain read checks for a failed read and another does not. I want that shared setup in one place, so that every program times its baseline the same way. The output each program prints should stay as it is.

In this program, sampleLogs() holds a static map from contact count to SampleLog, and sampleLog(state) looks one up by state.range(0). PlainRead reads the whole file into a string and skips with an error if the stream fails. FirstScreenOnly asks the model for the display data of ScreenRows rows. sizes() registers 1,000, 10,000 and 100,000 contacts, in milliseconds and real time, with five repetitions and aggregates only. main initialises Google Benchmark, rejects unknown arguments, creates a QCoreApplication because the list model is a Qt object, and builds the logs in a temporary folder. It then runs everything through a RatioReporter keyed on the first operation, prints both summaries, checks the 3x target at 100,000 contacts, and removes the folder. The reports and maintenance programs repeat nearly all of this. The reports PlainRead has no stream check, and its show() clamps the row count to the model's rowCount. That drift is the real problem.

I am moving the shared pieces behind one header, BenchmarkRun.h, and leaving each program with only what is its own. PerLogSize<T> replaces the three hand-written maps and accessors. It has to be a template, because the maintenance program keys Workload objects rather than SampleLogs. timePlainRead(state, path) becomes the single baseline, and it keeps the failure check this file already has. showFirstScreen(model) takes over the row loop. For the reports program it should clamp to the model's row count, as that program's show() does now. atEveryLogSize replaces sizes(), with the same arguments and repetition settings. runBenchmarks(argc, argv, folder name, the per-size store, Operations, Details, a check callback) owns main's sequence. It needs to know how to construct each entry from a folder and a count, and that still needs a look for Workload, whose constructor takes the same two arguments.

The 3x check stays here as checkTargets, because only this program states that target. The other mains probably pass something else or nothing. The magic 100'000 becomes LargestLog from the shared header. That is safer than a local constant only if LargestLog is also the largest size atEveryLogSize registers, so both should come from one list. The tiny reload() wrapper adds nothing, so timeChange and LoadLog call reloadAsTheWindowDoes(logFile(log), model) directly. Its declaration probably reaches this file through the new header now that ListReload.h is no longer included here, and I should confirm that. The includes for the map, memory, stdexcept, cstdlib, algorithm and QCoreApplication go.

Several details have to survive the move. The QCoreApplication must exist before any benchmark builds a LogListModel, and after Initialize has consumed the benchmark flags. The unrecognized-argument exit must still return 1. The per-size store must be cleared before the folder is removed, so no SampleLog outlives its files. The RatioReporter baseline is Operations.front(), which only works while PlainRead is registered first, so the comment about registration order stays. checkTargets returns early when the baseline is not positive, as the current code does.

The reports and maintenance programs change alongside this one. They drop their maps, their readWhole and PlainRead bodies, and ScreenRows in the reports file, and they use the same shared pieces.

There is no unit test for benchmark programs, so the check is by running them. Each should list the same benchmarks at the same three sizes, with five repetitions reported as aggregates. It should print the same two summary tables and, here, the same 3x lines or the "within" line. It should leave no temporary folder behind. Passing an unknown flag should still exit with 1. A missing or unreadable log should now make the reports baseline skip with an error instead of timing an empty read.